Recording readings from files is slower than it should be. Each reading is formatted as a board line up front, even though those lines are only needed when the readings cannot be stored because the cell labels do not fit. Loading files should do only the work that storing needs, so that large imports stay quick.

Right now, in runRecord, the file-reading callback does two things for every reading. It builds a cellregister::Measurement, which it copies into arrival.measurements. It also calls boardLine(r) and appends the result to arrival.lines. The only use of arrival.lines on this path is when labels.size() != n, where saveUnstored writes them out. So the formatting for every reading is wasted whenever the labels fit, which is the normal case. I'll keep the raw analysis::Reading values in a local std::vector, and I'll move the measurement in rather than copy it. boardLine then only runs inside the labels.size() != n branch, just before saveUnstored.

The analyzer path still gets its lines from downloadReadings. fileReadings stays empty there, so that branch adds nothing extra for analyzer input. Line order must match reading order, and it does, because I push readings in callback order. A test should pin down that an unstorable import from files still saves the same lines as before. This goes with the faster label hashing and row reading elsewhere in the register.